Checking whether any patient is bound to a device should be cheap enough to ask often. Querying the table every time costs too much. A remembered answer must still never be stale after any write through the database layer, including reopening after another connection has written.

Today a database object only records that it is open (`m_bOpen`), so callers cannot tell whether data may have changed since they last looked. I want a stamp that moves on every `Open` and on every statement that might write: command `Execute`, a recordset `Open` whose SQL isn't a select, `Update` and `Delete`. I will draw it from one process-wide atomic counter, like `g_connectionCounter`, rather than a per-object count. Per-object counts would all start at 0 and could coincide across databases or reopened objects. With a global counter a stamp never repeats, and 0 can mean "never opened". Relaxed ordering is enough because a connection is used from one thread.

Marking before the statement runs is deliberately conservative. A failed write just costs one extra query. The cached lookup must read the stamp after its own `EnsureTable`, since creating the table counts as a change. A test should walk through each write path, including another connection writing and then a reopen, and check the answer after each step.